The print history says when a run was printed, how many sheets there were and how it ended. It does not say which printer's calibration profile the sheets were made with. When sheets come out misaligned, the operator cannot tell whether the wrong profile was used. The history should record the profile for each printed run.

PrintRecord today stores the count, the result, the remaining range and any error. Nothing in it says which calibration profile shaped the sheets. The print dialog now reports the chosen printer through PrintChunkResult::printer, so the name reaches us. I'm adding a profile string that holds the printer's name, or "默认" when the default profile applied. It stays empty for a PDF, where no printer calibration is involved.

I'm registering it with json::optionalField, the same way remaining and error are. That way older history entries without the key still load with an empty value, and older programs skip the key. A required field would break loading existing history. The code that builds records from a chunk result still needs to fill it in, probably from the printer name and whether a saved profile matched. A test should round-trip a record with and without profile, and check that an older entry lacking the key still parses.